The transponder grid in the offline database editor loses track of which row an edit belongs to. A value typed into a cell can end up on the wrong transponder, or on only one of the selected rows, when the editor is still open and the user sorts by a header, presses Apply, closes the window and answers Save, or moves on with the keyboard after deleting and applying. The focus cell can also drift away from the selected row. Separately, Ctrl+clicking the current satellite leaves nothing selected, yet the satellite and transponder buttons still act. Edits must land on their rows, and the saved file must match the grid.

The tests I have now do not drive the grid the way a person does. sortedOrderIsStoredWithMarks clicks one cell, deletes it, sorts by the frequency header and checks that exactly one mark moved with its row and that the stored chain is in frequency order. The close case in closeAsksAboutPendingWork sets text with SetItemText, opens the editor through EditCell and writes into GetEditorLine directly. Neither touches the paths where the bugs are: an editor open while a header is clicked, an edit started over a Shift-extended selection, Apply or the close box ending an edit, and keyboard navigation after a delete and Apply.

The likely cause is that the pending edit is tied to a row position and not to the transponder it was opened on. Once a sort reorders rows, or a deleted row is dropped on Apply, that position points at something else. Multi-row edits probably only commit the row that has focus. The focus row and the selection are tracked separately, so they can drift apart. I will fix these in the grid and dialog code. In this file I want a test that reaches them through clicks and keys alone.

So I am replacing sortedOrderIsStoredWithMarks with a data-driven editsLandOnTheirRows. Each row is a list of steps: "cell r c" and "shift r c" clicks, "key", "type", "header n", "button name", and "close", which queues a Save answer. Keys go to list->GetEditor() when an editor is open, and to the list otherwise. For each case I give the loaded rows that end up at 3456 MHz, the loaded rows that get freed, the loaded row expected first at the end (-1 for any), and a compact state string. I picked a satellite with 5 transponders instead of 4 so the "Delete TP, Apply, Down, F2" case has a row below the freed one to step onto. The old close block with direct API calls goes away, because the "closing ends the edit in every selected row" case covers the same ground through real input. The mark-moves-with-sort case stays as its own row.

The checks at the end are the same for every case. No prompt other than the queued answer may have shown (MessageCount is 0). The state string from State(*list) must match. GetFocusedItem must equal GetFocusRow. The stored chain must equal the item data the grid shows, row by row. Every originally loaded transponder must be in use unless it was released, and must have either 3456000 or its original frequency. Comparing against the grid's own order means I do not need to predict sort results by hand.

This depends on support I still have to add or check. State probably lives in a new GridState.h that formats focus and selection as "focus r,c sel …". ClickCell has to accept a modifier. The list needs GetEditor, GetFocusedItem and GetFocusRow. Buttons are found by object name, so deleteTpButton, applyTpButton, addTpButton and deleteSatButton must keep those names.

For the satellite list, emptyListsAndNoFile gets an extra check. I read the file, Ctrl+click item 0 so nothing is selected, then click Delete Satellite, Add TP and Apply. The satellite count, the single transponder row and the file bytes must not change. This pins down that the commands act only on a selected satellite and not on a leftover current item.